A saved dictionary keeps each trigram's weight but loses how often that trigram began a word. Loading a saved file therefore resets the word-start statistics. The file should carry them in a way that older readers, which stop at the closing banner, still accept. A damaged start section should never cost the entries themselves. Loading should also not hang when the path names a FIFO or a device.

Today the header says that ReadDictionaryFile merges every record through MergeTrigram in file order and never reads the closing banner. A file cut after its records loads like a complete one. Nothing records StartCount, so a round trip drops it. I can't add a column to the record, because readers that expect three bytes plus a 4-byte Weight would break. So I'll append a separate section after the closing banner: a tag, kStartSectionTag, an entry count K, then K records for entries whose start count is not 0, in table order. Old readers never look past the banner. A file with no word starts at all ends at the closing banner exactly as before.

On load, the reader finds the closing banner, checks for the tag, and validates the count against MaxEntries and the file size before adding anything. A truncated or impossible section is ignored whole and reported through a new optional ReadNotes out-parameter, which the CLI turns into a warning. Start records whose trigram the table doesn't hold are dropped. The reader should also refuse anything but a regular file. Tests should cover a round trip with starts, a start-free file byte-identical to the old format, a truncated section still loading its entries with the note set, and a FIFO path returning rather than blocking.